The editor has no notion of a working set. I can't save the set of open documents, views and preview settings to an environment (".env") file and reopen it later. Nothing restores what I had open last time either. Opening a ".env" file from the command line or through the open-document path does nothing. I want environment commands under File to open, save and close environments. The last run's environment, or else its document list, should come back at start-up, and all of this should also work when the app runs without a main window.

Today InitInstance finishes step 21 with only a placeholder comment before marking the app started. OpenDocumentFile handles projects, ".acl" and ".col" and returns nullptr for anything else, so a ".env" path falls through. OnCommand and OnUpdateCommand know nothing of environment commands, so the new menu entries would stay disabled and do nothing. ExitInstance saves the preview project and goes straight to CWinApp teardown, so a headless run never records what was open.

I'll wire the commands into OnCommand and enable all four in OnUpdateCommand. kCmdNewEnvironment is swallowed with no action for now. OpenDocumentFile routes ".env" to ReadEnvironment and returns m_project on success, since the preview project names the environment and is the document that stands for it. In InitInstance, step 21 calls RestoreWorkingSet, but only when the command line did not itself name a ".env". Otherwise the explicit environment, already opened a few lines earlier, would be overridden or reopened. A plain document on the command line still gets the restored set beside it.

ExitInstance calls MainFrameClosing before SavePreviewProject so that the environment file and the "Document" list are written even with no window to close. MainFrameClosing probably needs its m_mainFrameClosed flag to make a second call a no-op, because the window's closing steps will already have run it. Otherwise the stored list would be written twice, the second time after the documents are gone. Tests should check four things: a ".env" on the command line skips the restore, OpenDocumentFile returns nullptr for an unreadable ".env", the environment commands report enabled, and a headless exit writes the document list exactly once.